Today a file command's WHERE is handed to the I/O module on the basis of a second, separate read of the condition. The generator re-checks the WHERE text and then classifies each operand as a file field or a value. That duplicates what the object layer already knows and can disagree with it. The module should instead receive tables built only from what was compiled for the WHERE. A WHERE that was never compiled should be evaluated in generated code. The decision about whether a WHERE is compiled should be made in one place for every emitter.

Right now the header declares P3109_fClassifyWhereFields, which answers 'Y' when a file field stands at the outermost level of the prepared WHERE and fills marks, one per operand: 'N' for a file field, 'V' for a value. Those marks go through pMarks into P3109_EmitWhereGroup and P3109_EmitWhereExpressionGroups. The implementation re-prepares the WHERE through the expression checker (prepareWhere, operandAt, whereOperands) to build the tables. Separately, two emitters decide "compiled" by testing whether the first byte of ParmField("WHERE") is 3. So the generator has two sources of truth. The object layer now compiles a WHERE routine (DQOO_COMPILE_WHERE, letter 'D') whose reference carries WHERE, component and activity rows, and whose operands are flagged as file or virtual fields.

I'll drop the classifier and the pMarks parameters and build the groups from the compiled routine's rows. Literal bookkeeping, such as noteLiteralRow, walks the elements. I'll also add a single P3109_fWhereIsCompiled so the SELECT body and notFoundNext's compiledWhere stop peeking at the parameter byte. I'll update the comment on P3109_EmitWhereClause to say the module's tables come only from the compiled routine and a text WHERE is evaluated in code. Re-deriving marks from the new operand flags would keep the duplicated analysis, so I won't do that.

Edge cases: a WHERE left as text that still names a file field must now be evaluated in code. A routine reference missing its rows must not crash. Tests should load a fixture routine and check the WHERE, component and activity group lines, exactly one X_PDF_Execute_IO_Module call, and no "do" loop. They should also confirm that an uncompiled WHERE with a file field falls back to code.